Typing a filter with a space in the episodes list fails to find an episode whose title contains a line break, even though the list draws that break as a blank. The filter should match what users see on screen.

Today the episode filter probably compares the typed text against the raw title after the number and tab. A title such as "Part\nTwo" is drawn in the list with a blank where the line break is, so a user typing "t T" sees those characters side by side. The comparison still sees a newline rather than a space, and no item matches. The existing rows pin down that matching skips the number ("02" gives 0) and keeps case ("äpfel" gives 0), and that should stay.

I would rather treat line breaks as blanks only while matching than rewrite the stored title, because the item text should stay as the data came. A "\r\n" pair probably wants the same single blank the list draws. To the filterMatches items I add "02\tPart\nTwo" with id 6 and a row where "t T" gives exactly 1. I still need to check the rows above that I have not looked at, so the new item does not change their counts.